Charting a long span of one station's history on a workstation is too slow. The chart query asks the local SQLite file to aggregate every reading in the range, and for a year of readings that takes on the order of a second, which makes the chart view sluggish. The plant server aggregates fast enough, so it is not the concern. A year-long chart of a single station from the local file should come back in milliseconds. Its bucket counts, percent bad, averages and minimum Cpk must stay the same as aggregating the readings themselves.

Today CHistoryQuery::Chart builds a WHERE clause from the filter and runs one GROUP BY over readings, bucketing by (time_ms - origin) / bucketMs. For each bucket it takes COUNT(*), the average of per-reading percent bad for readings with good + bad > 0, the averages of mean, cp and cpk, and MIN(cpk). The database does the aggregation, but it still visits every reading in the range, and that visit is the cost. My plan is to keep running hourly sums per station, hour, workstation and node in the local file, filled by an insert trigger, and to answer the chart from those sums when they give the same answer.

That is only exact under certain conditions. The database must be local, not the server. A station must be chosen and no node (m_nNodeID < 0). bucketMs and origin must be whole hours, and m_nUntil must be unbounded or on an hour boundary, so no hour straddles a bucket or a limit. I could add columns or an index to readings instead, but an index does not avoid scanning each row. For the hourly rows I turn the same where clause into one on hour_ms by replacing time_ms with hour_ms. Percent bad becomes SUM(sum_percent_bad) / NULLIF(SUM(crimped), 0), which matches averaging only the crimped readings. The sums of mean, cp and cpk divide by the reading count. That holds because the trigger stores 0 for NULL, which differs from AVG ignoring NULLs, so I probably need to check that those columns are never NULL. The minimum takes the MIN of min_cpk.

Cleanup also has to delete the hourly rows once they are fully past the cutoff. The test should aggregate the same data by node, which still uses the readings, and compare the result with the station chart from the hourly sums. The benchmark's year file should be reusable between runs.